In Russian, the year view's column titles and the month view's period label show the month in the genitive form, as if a day preceded it. The label reads "мая 2026" where it should read "май 2026". Russian, like several other languages, uses a different form for a month that stands alone. Where no day comes before the month name, the window should write that standalone form. The week label puts a day before the month, so it should keep the form it uses today. Tests should show which form each text asks for.

CPeriod::Set builds the texts that name a month through FormatDay with a date picture. The year case asks for "MMM" for each of the twelve column titles. The month case asks for "MMM yyyy" for its label. The week label is composed with a day before the month. The Qt platform passes the picture to QLocale::toString, and Qt's "MMM" gives the form that follows a day. That is right for "5 мая" and wrong for a bare month. Qt's date pictures have no element for the standalone month, so choosing the right picture on the period side is not enough by itself.

I will make the period ask for a separate element, "LLL", in the two places where the month stands alone: the year titles and the month label. The platform then has to understand it. CQtPlatform::FormatDate will look up QLocale::standaloneMonthName in short form and put it into the Qt picture as quoted text, doubling any apostrophes in the name. I considered post-processing the formatted string instead, but that would mean guessing which word is the month, which is fragile. Making the distinction part of the picture keeps the period code honest about what it wants, and each platform decides how to spell it.

The platform needs to know its locale to do this. It should also stop using QLocale::system(), because under a C or POSIX locale that would write English month names in a Russian window. So CQtPlatform will carry a locale chosen from LC_ALL, then LC_TIME, then LANG. It falls back to Russian when the name gives no language. The date picker and Qt's own widgets should follow the same locale. The English formatter used in tests (FormatDateEnglish) also has to cope with "LLL", which is probably worth a check.

For the test, plain English names would hide the difference, because English uses the same short name in both forms. I will write a scripted platform that rewrites every "LLL" into "MMM!" before formatting in English, so a month asked for alone shows up marked with "!". The cases I will pin down are all twelve year titles marked, the month label "Sep! 2008", and the week labels left unmarked. The week labels cover one range inside a year, "29 Sep - 5 Oct 2008", and one across a new year, "29 Dec 2008 - 4 Jan 2009".